A file-history trace overlaps listing backups with probing the backups listed last time. That logic lives inside the Qt model's scan, so only the GUI gets it and it has no tests. The scanner should do the whole trace itself: list, probe, settle the difference. Then the overlap is reusable and testable without the UI.

Today FileHistoryModel::scan branches on `guessed`. With nothing guessed, it calls runner_.backupPaths and then scanner_.versions on the result. Otherwise it starts backupPaths with std::async, probes `guessed` meanwhile, joins, and later calls reconcile. So the model owns the sequencing, including the fact that a listing failure only surfaces from listing.get() after the guessed probing is done. I'll move this into the scanner as a trace method. It takes the listing as a callable with a StopToken, so the scanner stays free of the runner, and it returns the backups together with the probes. An empty listing gives no probes. A thrown listing error propagates after the probing of `guessed`, so the model's catch still turns it into a message. The empty-backups error stays in the model. The `<future>` include moves from the model to the scanner.

Tests should cover several cases. With nothing guessed, with a right guess, and with a guess where one backup is gone and two are new, the probes must equal versions() of the new listing alone. An empty listing must give empty probes. A throwing listing must throw Error.